While words of a flowing text are being edited, the property panel does not reflect them. It should show the looks and size of the selected words, or of the word at the caret, and changes there should apply only to those words. With nothing selected, the panel should go blank rather than keep the last object's values.

The panel already learns the paragraph range from the editor through setParagraphRange. That callback returns the editor's paragraphRange when the editor is active on the same object, and the whole range otherwise. There is no equivalent for words, so the panel has no way to know which characters the user means. It also has no reason to refresh when only the caret moves. I give it a word-range callback. When the editor is active on that object, the callback returns the anchor and caret pair. Otherwise it returns nullopt, so the panel can fall back to the whole object.

For refreshing, I have the editor emit a cursorChanged signal from every place that used to just update the view, through one showCursor helper. That covers start and stop too, so the panel reverts when editing ends. I connect the signal to PropertyPanel::refresh. Polling would be the alternative, and it is clumsier.

The tests should pin down several things:
- After Bold on a selection, the Bold box reads checked.
- With the caret in plain words, the box reads unchecked.
- Italic and size apply to the selected run only, and the text's own size stays 0.
- With an empty selection, the fields are blank and disabled.